The two-player state (connected, started, word finished and the like) is scattered across public flags on the main window. It should live with the peer connection, so the connection's phase is kept in one place. The existing tests still need to drive the two-player input guard the same way.

The test that checks letter input is ignored before a two-player game starts writes straight to the window's Connected and TwoPlayerStarted booleans. Those fields are leaving the window. Connected and WordFinished stay as PeerFlag proxies onto PeerConnection, but TwoPlayerStarted becomes read-only, with only a getter. So the test can no longer assign to it. It has to set the state on the connection through peer().setStarted. For "connected", I would rather express the phase directly with peer().setPhase(PeerConnection::Phase::WordExchange) than go through the Connected proxy. The proxy maps true to ReadyToStart, and the intent here is a live exchange.

WordFinished can still be assigned through its proxy, so that line stays as it is. The test still has to pin down two things. Clicking a key or an alphabet tile before the game starts leaves UsedLetters empty. Once the game is started but the word is finished, input is still ignored. Other tests probably touch these flags too and still need a look.